The test suites have grown checks that repeat one another or pin internal settings instead of behaviour. The wanted outcome is leaner tests where each behaviour is asserted once, through what users see, so that the suites stay readable and a change of internals does not break them for no reason.

In the graph test `TimeAxisKeepsTheProgramsRangeWhileTheValueAxisFollowsTheData`, a fresh `CXGraph` is first checked for its axis flags: `GetXAxis(0).GetAutoScale()` false and `GetYAxis(0).GetAutoScale()` true. Only then comes the real point: data is set, the time axis gets an explicit range with its edges in either order, and the test goes on from there. The two flag checks describe how the graph is configured, not what it does. The test's name promises the observable outcome, that the time axis keeps the program's range while the value axis follows the data, and that outcome is what should fail if the defaults ever change.

So I drop the two flag checks and keep the resize, the curve from `makeCurve`, `SetData` and the range setting as they are. I still need to confirm that the rest of the test asserts both halves of the name, the kept time range and the value range that follows the data. If it does not, the flags are the only guard on the default, and I should add a behavioural check rather than keep them. This goes with the same pruning of repeated checks in the other suites.